The full-resolution view mishandles images smaller than the view in one direction. A 101 × 77 image comes out as a square of its shorter side, so part of the picture is cut off. The view should show the whole image at its real size, here 101 wide and 77 high. The area below the last row should stay empty and should not take clicks, so users see and pick only real pixels.

With a focus point and a requested size of 300, the full-res view (CSkyloomChild) sizes its window as a square. When the image is smaller than that square, the square is probably clamped to the image's shorter side. A 101 × 77 image then gets a 77 × 77 window, and its right-hand columns never reach m_pMemDC. The likely cause is that one number, m_size, serves as both the width and the height of the read window.

I want each axis clamped on its own. The window should become the full image rectangle, {0, 0, 101, 77}. m_size should stay the longer side (101), and GetTotalSize should report the true 101 × 77. I prefer this to shrinking everything to a single square, because a square either cuts the picture or reads past its last row. Whatever uses m_size as a height, such as painting, scrolling or the click mapping, probably needs a look so that it uses the window's own height.

Edge cases: below row 76 there is no image. Painting there must leave the background black, not stretched or stale pixels. A click there (at 50, 90) must leave doc->m_state.ptClick unchanged and put up no message. The test should check pixels at the corners, (0,0), (100,0) and (100,76), plus an interior point, against the Ramp values in red and blue. It should also check the window, m_size and the total size, then repaint and click below the image to confirm nothing is shown or taken there.